For a designed foundation, the printed report and the PDF from fundis-cli --pdf leave out the bill of materials and the steel specification. The scheme window also shows the drawing without its bar and materials tables. A working drawing needs these quantities printed with it, and the window should show the same full sheet so the two agree.

Today reportPages always returns the text page, the tables page and the scheme page, and adds the settlement page only when context.settlement is set. schemeBounds measures DrawSchemeDocument with its default arguments, which means without the tables. I'll make a materials page that comes after the tables page and before the scheme, and only when shownQuantities(context).designed is true. Without a design there are no quantities to list, so an empty page would be noise. The settlement page stays last.

schemeBounds needs a withTables parameter, which it passes on to DrawSchemeDocument. Its default of false keeps the existing callers as they are. The scheme window passes true, both when it measures and when it draws, so its extent covers the tables. A test should pin down the page order with and without a design and with and without a settlement. It should also check that the bounds measured with tables are wider than those measured without.